The splash screen shows an extra tagline under the product name, "Calculators and reference tables for electricians". Please drop it so the splash shows only the images and the product label. The product label should still sit centred beneath the top image without leaving an odd gap.

Right now frmSplash builds a separate QLabel, lblTagline, parented to Frame1, and places it in row 2, column 1 of the grid. Label1, which shows productLabel(), sits alone in row 1 with horizontal centring only. Image2 spans rows 0 to 2 in column 0, and Image3 sits in row 3 across both columns. If I only delete the tagline, row 2 becomes empty while Image2 still spans it. The spacing would then be left to the grid's row sizing.

To avoid that, I'll have Label1 span rows 1 and 2 and align it top-centre, so it fills the space the tagline used. The spans of Image1, Image2 and Image3 and the column stretch stay unchanged. Something else may look up lblTagline by object name, such as a stylesheet or a test, and that still needs a check. A test should confirm that no lblTagline child exists and that Label1 still shows productLabel().